The Cycles scene export scales fire emission into the volume shader's blackbody intensity with an unexplained 0.25 written inline. Give this conversion factor a clear, documented home so it can be found, reasoned about, and kept consistent wherever fire emission maps to blackbody intensity.

In cycles_scene_text, the principled_volume element takes its density from request.volume_density. Its blackbody_intensity is request.fire_emission multiplied by a bare 0.25f. Nearby values such as kScatterColor, kFireBaseKelvin and kFireKelvinPerUnit already come from named constants, so this one stands out. A reader cannot tell what the factor means, and if another exporter or preview path needs the same mapping, the two could drift apart without anyone noticing.

My plan is to name the factor kBlackbodyIntensityPerFireEmission, next to the other fire constants, and use it in the emitted attribute. The value stays 0.25f, so the XML output should be byte-identical. I still need to search the project for other places that hardcode 0.25 for fire emission and switch them to the constant. A test should render a scene with a known fire_emission and assert that blackbody_intensity equals that value times 0.25. This pins the output so it does not change, whether or not the mesh is included.